When the launcher downloads a complete update archive but the hand-over to the updater then fails (for example, the updater cannot be started), the next start fetches the same archive again. The launcher should keep track of a finished download so that the hand-over can be retried without downloading again.

Right now this header declares UnpackUpdateFile, which reports an outcome and leaves Update.dat holding the archive on every outcome except Unpacked. Nothing records which update that file belongs to. At the next start, a leftover Update.dat cannot be trusted: it could be a partial download or an older archive. So the only safe choice is to fetch the archive again. I want a small record in "Update.ok" next to Update.dat that names the archive on the server, its announced size and the client version it updates from. It gets written once Update.dat is complete and forgotten once the updater is started.

I am not trusting the file's size alone or its name alone. UpdateIsReady should require the record to match the update the server currently offers, and Update.dat to still be the size stored when the record was written. That way a later truncation or overwrite invalidates the record. WriteUpdateRecord returns false when the record cannot be written, and the caller then has to handle that case. The download and hand-over code in the launcher probably needs adjusting to write, check and forget the record. Tests should pin down several cases: a matching record with the same size reads as ready; a differing archive name, announced size or version does not; a changed Update.dat size does not; and after ForgetUpdateRecord nothing reads as ready.